When createdb fails while a test asks for a PostgreSQL database, the test helper still hands back a connection address and caches it under that name. Later tests then fail in confusing ways against a database that doesn't exist. The helper should report the failure and return nothing, so the caller can see why no database is available.

At present `TestStorage::location` looks up the key in `made`. On a miss, it inserts whatever `cluster->createDatabase(...)` returns. `createDatabase` is changing so that it checks the result of running createdb, logs the output with qWarning, and returns an empty QString on failure. If I do nothing here, the empty string gets stored in `made`. Every later call for the same name would then hit the cache and return empty with `whyNot` left unset, and an empty address would probably be read as something else.

So I call createDatabase first and check for an empty address. If it is empty, I fill `whyNot` with "createdb failed" when the pointer is given and return an empty string. Only a real address is inserted, which means a later call can retry instead of reusing a poisoned entry. The `made.size() + 1` numbering is unaffected by a failed attempt. A test should check that a failing createdb gives an empty location with a reason, and that nothing is cached for that name.